The PulseAudio backend test and the take encoder test each measure a captured or decoded tone in their own way. The backend test carries a private RMS and 50 ms block Goertzel measure. The encoder test counts rising zero crossings to estimate frequency. That estimate is easily thrown off by noise or codec artifacts, and the two copies can drift apart. I want both tests to judge "is this a 440 Hz tone at the expected level" with one shared, robust measure. I also want the backend test's module loading back to a plain single call.

Today the backend test's `Sound` keeps the first channel of the last second of capture in a `last` vector. It computes `rms()` over it. `shareAt(hz)` splits the samples into blocks of `kRate / 20` samples, runs a Goertzel-style power share per block, and takes the median with `nth_element`, so a few dropped or repeated blocks do not spoil the result. The encoder test's `Decoded` instead stores a single `rms` and a `frequency` counted from rising zero crossings over the whole file. It then checks that frequency against 440 within 2%. The two measures answer the same question in different ways, and the zero-crossing one is the weaker of the two: any noise near zero adds crossings.

I want to lift the block-median measure into a shared test support type, `testing::ToneMeasure`, holding `samples`, a `rate`, `rms()` and `shareAt()`. Both test structs then derive from it. `Sound` keeps its own `seconds` field and its default constructor. Its converting constructor now fills the inherited `samples` with the first channel of the final `kRate` frames. That means this file no longer needs `<cmath>` or `<numbers>`. `Sound` never sets `rate`, so I have to confirm that the shared type's default rate is the capture rate here. Otherwise `shareAt` would probe the wrong bin. Deriving keeps the call sites `rms()` and `shareAt(...)` unchanged in this file, which is why I prefer it to a free function taking a vector.

On the encoder side, `decode` becomes a `Decoded` that derives from the same type. It fills `samples` with channel zero and sets `rate` from `info.samplerate`, and `frames` comes from what `sf_readf_double` actually returned. The old early return on a sample rate other than `kRate` goes away, since the rate is now carried along. A failed `system` call or `sf_open` leaves an empty measure. The assertion becomes `shareAt(440) > 0.9` together with the existing RMS bound of `0.5 / sqrt(2)` ± 0.035.

Separately, `loadModule` currently retries `pactl load-module` up to 50 times with a 100 ms sleep, on the grounds that a fresh server may refuse a module briefly. I want it to be a single call that returns whatever `output` gives. Before doing that I need to check that the server's readiness is established before the fixture runs, probably in setup. Otherwise an empty module id would come back on a slow start. The `<thread>` include stays, since sleeps may still be used elsewhere in the file, and that needs a look.

For tests, the encoder cases should show that a clean 440 Hz decode gives a share well above 0.9 for FLAC, MP3 and Opus. The backend tests' existing expectations on `shareAt` and `rms` should behave exactly as before. An empty sample set should still give zero for both measures, and a capture shorter than a block should not crash.